Windows shown with a fixed border keep their layout's size, even when that size is larger than the screen's work area. On a small or scaled screen, parts of such a dialog then fall off the screen. Nothing can be resized to bring them back, so some controls can't be reached. These windows should fit the work area instead, with every control still reachable.

Today the FixedSize filter runs Fix as the window shows. Fix turns off a dialog's size grip and fixes the status bars. A window with a layout follows that layout's size, and a window without one gets setFixedSize at its current size. Nothing compares that size with the screen, so a fixed window larger than the work area simply overflows it. Shrinking a fixed window would cut controls off. The ScreenPlacement code now offers FitOnWorkArea, which puts the contents in a scroll area when the size can't shrink. So I call it at the end of Fix, once the size is settled and before the window maps.

Fix also runs again when the layout changes. Once the contents sit in the scroll area, their size is fixed there, so Fix should return early when ScrollsToFit reports that. Otherwise it would re-fix the window. The SetFixedBorder comment needs to mention this too. A test should check that an oversized fixed dialog ends up scrolled and inside the work area, and that a dialog that already fits keeps its size and layout.